DB2's GOTO statement is not held to the same guard as the other node-based statements. When it is handed the parse tree of a different statement (for example a CALL), it should refuse with the error "parse tree of another statement". That error should point at the first word of the tree it was given, line 1, column 1, so users can see where the mismatch starts.

The shared test NodeStatementsRefuseAnotherStatementsRoot already drives several node statements: an Oracle COMMENT ON statement, an Access TRANSFORM, and others. For each one it parses a mismatched SQL string, hands the resulting root to the wrong statement class, and expects DoParseStatement to return -1 with the hint "parse tree of another statement". DB2 is not in that table, so TDb2GotoStmt given a CALL tree is untested. It probably either accepts the foreign root or fails without a proper hint. I need to check the GOTO statement's parse path and make it reject a root whose kind is not its own, the same way its siblings do, rather than inventing a separate check.

The test also does not yet say where that error is placed. A message with no position, or one at the end of the text, helps nobody. I want every case to report XPosition 1 and YPosition 1, the first token of the tree that was passed in. The other dialects' refusals need a look to confirm they already anchor there. If any of them does not, it needs the same fix, because the new assertions run over every case. The test should pin down the return value, the hint text and both coordinates for the DB2 CALL-into-GOTO case. To do that I add the include for db2simplestmts.h and the new row in the table.